When the effect leaves a buffer unprocessed, for example because the input format's samples cannot be converted, it only returns success. The caller gets no sign of this. Hosts need a way to collect these reports away from the audio thread. The library should keep what it reports and let a caller drain it through the exported C interface, passing its own callback and context. Each report should arrive once, in the order it was made. When too many pile up, the oldest should be dropped and counted as lost. A null callback should simply discard the pending reports.

Today the exports never throw. A failure becomes the export's result, and a buffer the transform declines to touch is left as it was. For an 8-bit input format, DelphiTransformInPlace still returns 0 and leaves the bytes zero. Internally the engine can report such conditions through platform::ReportDiagnostic into a bounded ring, but nothing outside the library can read that ring. A host has no way to learn that its audio went through unprocessed.

I am adding one more C export beside the 23 existing ones. It takes a sink function and a context pointer. Like every other export, it first applies the floating-point mask. It then drains the ring through platform::DrainDiagnostics, forwarding each message to the sink when the sink is non-null, and returns the lost count clamped to INT32_MAX. I prefer a pull-style drain over a callback registered in advance and fired at report time. Reports happen inside the transform, on the audio thread, and a host callback there could block or allocate. With a drain, the host decides when to read. The LV2 plug-in can drain at deactivate and log warnings, and the command line can list the reports after its run under -v. Those two consumers, plus the declaration of the sink type and the export in the public header and the top-of-file comment, change alongside this.

The edge cases matter. Once the ring holds 256 entries, the oldest drop out and are counted, so the return value is that count and not an error. A null sink has to empty the ring without calling anything. A second drain straight after a first must deliver nothing. The lost count is 64-bit internally, so the clamp keeps the int32 result meaningful.

The test should pin this down through the export itself. It feeds an 8-bit format twice, and both calls must still return 0 with the bytes untouched. It then switches to IEEE float, which must report nothing. After freeing the effect, one drain must return 0 and deliver exactly two copies of the "cannot be converted safely" message in order. A second drain must be empty. After 300 direct reports, 44 "old" and then "new", the drain must return 44 and deliver 256 "new". A report drained with a null sink must not come back on a later drain.